EnxDatabaseError has its own copy of the QueryInterface logic for the three exception interfaces, duplicated from the base exception class. Every exception object should answer these interface requests the same way, from one shared definition, so the two cannot drift apart.

Right now EnxDatabaseError::QueryInterface checks aIID against InxException::IID, InxExceptionForCallback::IID and InxBaseException::IID. It static_casts this to the matching interface, stores the result in *aObj, and returns nxS_OK, or nxE_NOINTERFACE with *aObj set to null. EnxBaseException::QueryInterface has the same chain. I plan to pull that body out of EnxBaseException into a free function that takes an InxException* and declare it next to InxException in the header. Then both classes forward to it. I use a free function rather than an inherited helper because the database error only needs an InxException pointer, and a function taking that pointer serves the engine's exceptions and the client's alike.

The casts have to stay the same. With aSelf typed as InxException*, the InxException case returns it as is. The other two are upcasts to InxExceptionForCallback, its base, and to InxBaseException. That last one probably goes through the hierarchy and needs a check that it still compiles. A test should ask an EnxDatabaseError for each of the three IIDs and for some unknown IID. It should pin down the non-null pointer and nxS_OK for the three, and nxE_NOINTERFACE with a null *aObj for the unknown one.